Two test fixtures each carry their own copy of the same walk over the folder outside the program folder. Each collects every regular file with its content and skips the program folder. The copies should become one shared test helper so they cannot drift apart.

Today both fixtures have an outsideFiles method. Each walks outside with a recursive_directory_iterator. When it reaches dir, it calls disable_recursion_pending and moves on. Every regular file it finds goes into a map keyed by path string. The only difference between them is that one calls readFile unqualified and the other calls testing_support::readFile. That is duplication, and a fix made to one copy could easily miss the other.

I'll put the walk into testing_support, beside readFile, as filesBelow(folder, leftOut). It returns a std::map, so the header needs <map>. Each outsideFiles then just forwards outside and dir. Passing the left-out folder in, instead of fixing it to the program folder, keeps the helper general. The behaviour has to stay the same: the comparison is exact path equality, and only regular files count. Existing tests that compare snapshots from before and after a hostile world is loaded should keep passing unchanged. The headers that each fixture file includes probably need a check too.